When a recorded move's target folder is a "Prepared" or "Originals" folder the user no longer uses, and that folder sits on a disk that is away, the move waits for a later start. This happens even when the working file is still in place. The file stays unfinished for no reason. It should be finished into the folder the user has today.

Today judge_move asks reaches.of for the reach of the new name's folder. It passes std::nullopt when the move is `former`, otherwise `kept`. Any Reach::away result returns waits with "the new name's folder cannot be found". The exception is when `helper` is set, because then reach is forced to there. That wait makes sense when the file may already carry its new name on the absent disk. But a former folder that the user has moved away from is not where the file belongs. If the working file still sits at `from`, nothing is on that disk to wait for.

I'll narrow the wait. It still applies unless the move is former and an lstat of `from` shows a regular file. In that case I fall through to the trusted verdict. It is worth checking that the code after the trusted verdict sends a former, reach-away move into today's folder, as the header comment says former moves are. Using lstat means a symlink left at `from` is not counted as the file and still waits. The header comment on the moves also needs updating to describe this exception. A test should take a former folder on a disk that is away, with the working file present, and check that it is finished into today's folder. The same case with the working file gone should still wait.